The HTTP server tests wait for things with QTest::qWaitFor, QTest::qWait and QTRY_COMPARE. The sendto tests wait the same way. All of these spin the event loop directly, and each file ends up with its own mix of waiting styles. The project needs one shared way for tests to wait on a condition or let the event loop settle for a while, used the same way in every test file. That keeps waits consistent and lets the project tune them centrally, for example as timings elsewhere change with the new demo-server latency.

Right now this test file waits in three Qt-provided ways. The RawClient helpers answers(n), closedByServer() and raw() call QTest::qWaitFor with a predicate and a 5000 ms timeout. The pipelining, slow-client and dropped-client tests pause with QTest::qWait, either for a fixed 20 or 400 ms, or for 0 or 20 ms depending on how many writes there are. The dropped-client test uses QTRY_COMPARE on m_server->requests().size(). The sendto tests also use QTRY_COMPARE on disconnects versus connections. I want all of these to go through one project helper, so the wait semantics live in a single place rather than being spread across QTest calls.

The plan is to include eventwait.h and map each call one to one. Predicate waits become eventwait::until with the same lambda and the same 5000 ms timeout, and the result is still discarded with (void) where it was before. Plain pauses become eventwait::settle with the same durations. The retrying comparison becomes WAIT_COMPARE. I keep every timeout and duration exactly as it is, so the behaviour of these tests should not change. The only change is which mechanism drives the event loop. I'm not rewriting the fixed sleeps into condition waits here. The 400 ms settle after the dropped client still has to give the server time to notice the closed socket, and I have no clear condition for that in this file.

Two edge cases matter. settle(0) in the pipelining loop still has to process pending events, not return at once. WAIT_COMPARE has to fail the test the way QTRY_COMPARE does, with both values reported. The shared header needs a look to confirm both behaviours. The existing tests are the check: they should pass unchanged under the new helper.